In the terminal dialog, a quick double click often registers as a single click, and on a slow line some clicks seem to vanish entirely. When several mouse reports reach the program at once, only one of them is acted on and the rest are dropped. Every click and wheel step the user makes should reach the dialog, in the order it happened and at its own position. This matters because users click twice to select and confirm, and losing one makes the dialog feel unresponsive or pick the wrong row.

Today, when `Translate` gets `KEY_MOUSE`, it calls `getmouse` once and turns that single `MEVENT` into an input. Left-button press, a release with no reported press (tracked through `pressed_`), and the button 4 and 5 wheel bits each become an input. Anything else yields `std::nullopt`. The trouble is that curses can fold several reports into one `KEY_MOUSE`, such as a fast double click or a burst on a slow line. As I understand it, `getmouse` then hands those events out newest first until none remain. So reading it only once keeps the newest event and strands the older ones, and the first click of a quick pair is lost.

My plan is to drain `getmouse` in a loop into a vector and walk the events in reverse, so they are handled oldest first. Each event goes through the same classification as now and feeds `pressed_` in sequence. A release then counts as a click only if the event just before it did not report a press. Events that map to nothing are skipped. I can't return several inputs from one call, so I'll add a `std::deque<Input>` member to the header. `Translate` pushes every produced input there and returns the front. If nothing was produced it still returns `std::nullopt`. I'll also cap the drain at a fixed constant so a misbehaving `getmouse` cannot spin forever.

`Next` then has to return a queued input before it calls `wget_wch` again. Otherwise later keys could overtake mouse events that arrived earlier. I'll put that check ahead of the read loop. The header needs `<deque>` and `<cstddef>`, and this file needs `<vector>`.

A test should feed two press/release pairs in one report and expect two `kPress` inputs in order, each at its own row and column. A press with its matching release should still give exactly one press. A lone release should count as a press. Wheel events mixed with clicks should keep their order. A report made only of unclassified events should give no input.